The platform's storage client and its disk request records still borrow from the driver. The client header pulls in the driver's stream interface, and callers must spell DISK_INFO, SG_REQ, SG_BUF, the DISK_IOCTL_/IOCTL_DISK_ codes, MAX_SG_BUF and ScatterGatherRequestSize through the driver's cryptdisk namespace. That makes the platform layer depend on the driver it is meant to host. The client should sit with the device-host code, and the disk request vocabulary should belong to the platform's storage namespace. Behaviour must not change, and the store-call tests must keep passing against the relocated API.

Today this test suite reaches the storage client through the storage api header. It imports DISK_INFO, SG_BUF and SG_REQ with using-declarations from cryptdisk. Every request code and size helper is qualified as cryptdisk::, from DISK_IOCTL_READ and IOCTL_DISK_WRITE to DISK_IOCTL_SETINFO, ScatterGatherRequestSize and MAX_SG_BUF. The client header gets those names by including the driver's stream interface, so every platform consumer of the client inherits the driver's namespace. That dependency runs the wrong way: the driver should build on the platform, not the reverse.

The other side of the move is happening alongside. The client header moves under the device-host directory and includes a platform storage header for the disk request definitions. Its private GetDiskInfo and Transfer now take storage::DISK_INFO and storage::SG_REQ. The implementation's IsTransferCode, DeviceIoControl and Transfer all switch to storage:: names. So this test file has to follow. It needs the new include path, and every cryptdisk:: qualification has to change, or it stops compiling once the old names are gone.

I could just write platform::storage:: everywhere, but that lengthens over a dozen Send calls, some of them already wrapped. Instead I declare a namespace alias, disk = platform::storage, next to the using-declarations for the three record types. Each call site then reads disk::DISK_IOCTL_READ and so on, and its shape barely changes. The using-declarations for DISK_INFO, SG_BUF and SG_REQ stay so that SgRequest and the test bodies keep their unqualified spellings.

One edge case needs care. Several tests declare a local DISK_INFO named disk, then write disk::DISK_IOCTL_GETINFO in the same scope, as in SectorsRoundTripOnADismountedPartition and RefusesRequestsOutsideThePartitionOrMalformed. This still resolves to the alias. Lookup of a name followed by :: considers only namespaces, types and type templates, so the variable does not hide the alias. The name clash reads oddly, but renaming the locals is noise I would rather leave out. I also keep the SgRequest buffer sized as ScatterGatherRequestSize(MAX_SG_BUF + 1). That extra entry lets the malformed-request cases send more buffers than allowed, and Transfer rejects anything above MAX_SG_BUF with ERROR_INVALID_PARAMETER.

Nothing about behaviour should move. The GETINFO path still accepts the record through the input buffer for DISK_IOCTL_GETINFO and through the output buffer for IOCTL_DISK_GETINFO. It still demands exactly sizeof(DISK_INFO). SETINFO is still refused and is the one whole-record code whose sr_status the test does not check. The short-record case still uses ScatterGatherRequestSize(1) - 4. Other includers of the old header or of cryptdisk names in platform code probably need the same treatment. The driver itself presumably keeps its own names or maps onto the platform ones; that still needs a look so both sides agree on layout and codes.

The tests already pin down what matters: sectors round-trip on a dismounted partition, and requests outside the partition or malformed are refused. A mounted partition reads as its file system left it and refuses writes with ERROR_ACCESS_DENIED. Handles are per-client and die with the card. Those tests cover sizes, codes and error values through the new names. They should pass unchanged, and that confirms the rename kept values and layouts identical.